The rule "an environment value counts only if it is a non-empty absolute path" is copied into several platform files, and so is the XDG fallback from XDG_CONFIG_HOME to HOME/.config. Each copy can drift on its own. The path/UTF-8 conversion helpers also sit under platform even though they are not platform-specific. Each rule should live in one place, with the same behaviour for XDG autostart, the config folder and the runtime folder.

Right now xdg_autostart_pfad has its own anonymous-namespace `absolut` helper. It rejects null, empty or relative values and then chooses XDG_CONFIG_HOME/autostart or HOME/.config/autostart. The Linux konfigordner builds the same check as a lambda and repeats the same XDG/HOME choice. laufzeitordner has a third copy of `absolut` for XDG_RUNTIME_DIR and TMPDIR. I want one shared header, umgebung.hpp, with two functions. `absoluter_pfad` keeps the null/empty/relative rule. `xdg_konfig_basis` returns the config base directory: XDG_CONFIG_HOME if usable, otherwise HOME/.config, otherwise nullopt. Both autostart and konfigordner then only append their own leaf. The runtime folder uses `absoluter_pfad` directly, because it is not a config path.

At the same time, `pfad_aus_utf8` and `utf8_aus_pfad` move from platform/dateisystem.hpp into system/dateisystem.hpp under the qv::system namespace. Every caller needs the new include and the `system::` qualifier. That covers the Windows konfigordner, the Windows einzelinstanz and autostart files, ist_ordner, the shell's Einzelinstanz and the UTF-8 filename test. Behaviour should not change. Tests should pin down the edge cases on xdg_autostart_pfad: a relative XDG_CONFIG_HOME falls back to HOME, an empty value counts as unset, both invalid gives nullopt, and the file name stays the identifier plus ".desktop".